The sync tests each hand-write their own fake phone peer: a loop that answers record offers with a status, and GET_COUNT and GET_RECORDS with canned replies. They also each define an identical helper for the summary counts. The sync page test even builds its JSON replies by hand. I want one shared, protocol-correct answering peer and one shared counts helper, so the tests stay consistent and short.

Three tests in two test files build nearly the same FakeServer script. It reads lines until the client closes. For GET_COUNT it replies with the record count, and for GET_RECORDS it sends the records followed by the end marker. Any other line is a record offer, and it gets a status reply carrying that line's guid. The variations are small: which status to send, which records to serve, an optional per-reply delay (the page test sleeps 60 ms to mimic a slow phone), and, in one case, collecting every received line. The page test's copy hardcodes the count, the end marker and the status JSON as literals, and it pulls the guid out by splitting on quote characters. That is fragile and can drift from sync::countReply, kEndMarker and statusReply.

I'll add a factory next to FakeServer in this header. It takes the status, the records, a delay and an optional pointer to a seen list, and it returns a script that captures them by value. Capturing the pointer means the caller must keep seen alive until the script finishes, so I'll say that in the comment. The guid is read by parsing the line as JSON rather than slicing strings. The duplicated counts() moves into the shared test utilities header. The existing tests should keep asserting the same results and, for nullTimeStampStopsTheSendPhase, the same seen lines.